On the scope plot, the value labels of the channels drawn below their grid line span the whole row beneath it. On the bottom line this reaches down to the plot's bottom edge, where the time labels sit, so the texts can run into each other depending on the plot area's size. Every value label should take up one line of text next to its grid line. No label should touch another, and each should stay inside the plot area, for all four channels and every plot area the page uses.

ScopePlot::ValueLabels places two labels per channel, one at the upper grid line B - 7 * RH and one at the lower line B - RH. When upperLine is set, each rect is 15 pixels high and ends on the line. Otherwise the rect starts 2 pixels below the line and runs down to the next one: B - 6 * RH for the upper label and B for the lower one. So the below-line labels are a full row tall rather than a text line. The lower one ends at the plot's bottom edge and shares that band with the time labels. How far they intrude depends on RH, and so on the area's height.

I will make both cases one text line high, using named constants for the 15-pixel height and the 2-pixel gap. A small lambda will build either the above-line or the below-line band from a line's y. I will express the upper line as B - (kGridRows - 1) * RH so the magic 7 follows the grid definition. That is probably the same position, and it is worth confirming kGridRows before relying on it. I am deliberately not shrinking the time labels or moving the lower label line, because the grid positions carry meaning. Clipping the text only at draw time would hide the overlap, not remove it.

A test should build the plot for each of the page's plot areas with all four channels fed, then recompute. It should collect the eight value labels and the six time labels and assert that every rect lies within the geometry and that no two rects intersect. I will report which texts and channels collide so a failure is readable.